The file dialogs should show each filter caption exactly as written, such as "Orbel File (*.qvw)", so users still see which extension each entry stands for. The Orbel kinds list and the default Q.O.V. kinds both need this, for loading and for saving. The patterns each filter matches must stay the same.

Qt takes a filter's patterns from its last parenthesised group. With name filter details hidden, the dialog drops that group and shows only the text before it. The "All Files" entry already follows this form: a readable caption with comma-separated patterns, then a second group holding the real space-separated patterns. The single-kind entries, such as "Orbel File (*.qvw)", have only one group. So the dialog probably shows just "Orbel File", and the extension the user reads is lost. The save filter has the same problem. I can't take details off just the "All Files" entry, since hiding them is one option for the whole dialog. Instead I give every single-kind entry a second group holding its pattern, so the caption survives and matching stays the same.

The same change applies to the defaults in UDBase_File_Kinds, for both Open_Filter and Save_Filter. The comment next to the Orbel filter should describe the new form instead of the old comma warning. The dialogs probably need details hidden wherever the file commands set them up, and that still needs a look. A test should build the open and save dialogs the way the commands do, then read the file-type combo box. It should check that each caption shows with its extension, and that "*.qvw" files are still listed under the Orbel filter.